Every test file system that wraps another (fault injection, power-cut recording, the workspace hook wrapper, the throwing-listings wrapper in the watcher tests) has to spell out every FileSystem method, even the ones it only passes through. That makes each wrapper long and easy to get wrong. It also means any method added to FileSystem needs a hand-written pass-through in every wrapper. Wrappers should only have to write the calls they actually intercept. Everything else should reach the wrapped file system unchanged, and fault injection should behave exactly as it does today.

At present FaultFileSystem holds the wrapped file system in a member, inner_, and every override follows one pattern. It runs check with the operation and path, returns OsError when a fault fires, and otherwise calls inner_. PowerCutFileSystem, the HookFileSystem test helper and ThrowingListings each derive directly from FileSystem. They hold their own reference (inner_ or real_), and PowerCutFileSystem and ThrowingListings repeat pure one-line forwards for methods like canonicalize, stat, lstat, list_dir, read_file and the beneath calls, next to the few that record or throw.

The duplication comes from FileSystem being a pure interface with no place to put "call the wrapped one." I want a small base class that takes the wrapped FileSystem in its constructor, overrides every method to forward, and gives subclasses an inner() accessor. Each wrapper then overrides only what it cares about. A macro or a template mixin could also cut the repetition, but the interface is already virtual and the wrappers already use inheritance. A forwarding base fits that shape, keeps normal overrides that the compiler checks, and the wrappers switch over just by changing their base class and constructor.

FaultFileSystem is the odd case: it intercepts every method, so it keeps all its overrides. What changes is that it forwards through inner() instead of its own member. Its header probably needs to change its base class and drop inner_, and that needs a look. The mapping from method to FsOp has to stay exactly as it is. stat_at checks FsOp::Lstat, make_folder_at checks MakeDir, read_file_at checks ReadBeneath, and rename_at picks RenameReplace or RenameNoReplace from the mode. The partial-write behaviour in write_new_file and write_new_file_at must also keep its exact form. When the fault stage is not Create, they still write the first half of the bytes through the inner file system, and they return that result if it fails.

The other wrappers change the same way. PowerCutFileSystem passes inner to the base and deletes its pure forwards, keeping make_dir, write_new_file, the renames, remove_file and sync_dir, which record changes. HookFileSystem keeps its around() wrapping but calls inner(). ThrowingListings has no wrapped file system today beyond its own real_, so its new constructor hands the base default_file_system(). Each of these files needs to include the new header.

One risk follows from this design. With forwarding as the default, a FileSystem method added later and forgotten in FaultFileSystem compiles fine and silently skips fault injection, where today the build would fail. I accept that, because it is what the base is for. But FaultFileSystem now has to stay complete by review rather than by the compiler, so it should keep an explicit override for every method.

For tests, the existing fault-injection, power-cut, hook and watcher tests should keep passing without edits, since behaviour should not move. Worth pinning down separately: that each FaultFileSystem method still reports its configured fault under the expected FsOp, including the *_at variants mapped to Lstat and ReadBeneath. Also worth a test that a failed write past the Create stage still leaves a half-length file behind. For the forwarding base itself, a small check that a subclass overriding nothing behaves like the wrapped file system would catch a method forwarded to the wrong inner call.